Several statements in the scaling-report code run past the line length the project's formatting now expects: the ternary in `settingName`, the label concatenation in `groupLabel`, the `std::tie` comparison used to sort startup shares, the header string in `groupTable`, the series-boundary loop condition, and the `SeriesReport` initializer in `analyse`. A formatter check over these sources probably flags them, and the long lines are awkward to read side by side. Bring these files within the limit, including the sweep command-line tests, with no change at all to behaviour or output.

This is a formatting job, not a behavioural one. `settingName` returns "defaults" when the index is out of range or the stored name is empty, and the setting name otherwise. `groupLabel` appends the thread count and "worker" or "workers". The sort in `addStartupShares` orders by rows, columns, setting and threads. `groupTable` builds its header from optional settings and mode columns. The loop in `analyse` extends a series while rows, columns, setting and mode match. All of this stays as it is. What is wrong is only that each of these statements is written on lines longer than the limit the formatting now asks for.

I plan to let the project's formatter reflow the code rather than break the lines by hand. Hand edits would drift from whatever the tool produces, and the check would keep failing. The formatter gives predictable results. The ternary breaks before the `:` branch and aligns under `?`. Concatenations break after a `+`. The `<` between the two `std::tie` calls goes at the end of the first line. The `&&` chain regroups so that the setting and mode tests share a line. The column-aligned `SeriesReport` brace initializer is re-laid out in two rows of four, with its alignment recomputed.

The real risk is silently changing meaning while moving tokens. I want to check three things. Operator precedence in the `settingName` ternary is untouched, because the `||` still binds tighter than `?:` and no parentheses change. The `SeriesReport` initializer keeps its eight elements in the same order: rows, columns, setting, mode, threads, first, last and the `fitCost` result. A reordering there would compile and quietly scramble fields. The string pieces in `groupTable` keep their exact text and spacing, so the markdown header and rule are byte-identical.

The sweep command-line tests have the same problem. The initializer list of bad `--stack-size` values, the nested vector of bad `--bind` and `--order` arguments, and one long `EXPECT_EQ` all need the same reflow. They should keep every element in the same order, so the same inputs are still checked for refusal. Other sources may also exceed the limit. I should run the formatter across the whole tree rather than assume these two files are the only ones.

No new test is needed, since nothing observable changes. What pins this down is the existing suite still passing unchanged. That covers the refusal cases for stack sizes and bind and order policies, and any tests on the generated report tables and labels. A clean run of the formatter in check mode should confirm that nothing else is left over the limit.